Feedback cards show text that comes from outside the app: the table label and the customer's comment preview. That text goes onto the card unchanged. Stray characters or bidirectional runs in it can break the card layout, or make the text around it read in the wrong order. The card should show outside text in a neutral, self-contained form, the same way the list and detail views do.

Today PFeedbackCardContent::of copies tableLabel straight into content.tableLabel. It measures the raw string for tableWidth. The comment preview from PFeedbackTexts::commentPreview goes into content.comment with no wrapping. So an RTL table name or a comment that opens a bidi embedding can reorder the pills and labels painted next to it, or spill into them. The list model's DisplayRole now returns the isolated comment preview through POutsideText. The card should match it, so that what is painted and what an assistive reader reads are the same text.

I run the table label through POutsideText::name and the comment preview through POutsideText::isolated. Both widths must be measured on the transformed strings, not the raw ones. Otherwise the table pill is sized for different text than it draws. commentBreaks also has to be computed from the transformed comment. I still need to check whether isolated keeps newlines. The no-table case must still leave tableLabel unset. A test should pin down that the card's comment equals the list model's DisplayRole text. It should also check that tableWidth matches the drawn label.